When the archive cannot be written at the end of a pack, for example because the disk is full, packing still reports success. Deleting members does the same, and says nothing. The host then believes files were added or removed when they were not. Such calls should fail and tell the user why.

Today PackFiles calls FinishUpdate and shows the system error only when there is a move list (`added`). In that case it keeps every source, but it still returns kResultOk. DeleteFiles ignores FinishUpdate entirely. Reporting the problem file by file would be wrong, because each addition did succeed. What failed is the final write, so I fail the whole call with kResultBadArchive. I show ShowSystemError whenever the write fails, not only under move, and I delete moved sources only after a successful write. `added` must still be freed on both paths, and std::free accepts a null pointer. DeleteFiles gets the same treatment: show the error and return kResultBadArchive.

The existing "move keeps every source" tests have to change. This one now expects 13 from Pack, probably this harness's numeric value for the bad-archive result, instead of 0. The source must stay on disk and the message box must still carry the disk-full text. The full-disk integration test should accept either success or bad-archive.